Printing the speed-dial and extension phone books from the system data sheet dialogs does not work: the fill step for those two kinds gives up at once, so nothing comes out. Both should print like the other sheets, with every list line on the page and fields taken by column without splitting a double-byte character. The print-choice dialog should also find the report templates under the application's base folder by itself, rather than needing a folder passed in. Its dialogs and buttons should be identifiable, so a test can drive the flow end to end.

Right now `FillDataSheets` routes `kPrintKindSpeedDial` and `kPrintKindExtensions` through two local helpers, `RenderSpeedDialSheetLines` and `RenderExtensionSheetLines`. Both just return false, so those kinds return 0 before `FillPhoneBookSheets` runs. The sheet-filling code, the field tables and the captions are all there already. Only the step that puts the list lines into the line buffer is missing. The data-access layer has list renderers for this, declared in `catalogue/phone_book_lists.h`. I'll call `RenderSpeedDialList(0)` and `MeasureSpeedDialList(0)` for speed dial, and `RenderExtensionList` starting at port 101 for extensions, and drop the stubs. I'm not copying the list layout into the fill code. The speed-dial group column and width are defined by the list layer, so `kSpeedDialGroupColumn` and `kSpeedDialGroupChars` should be set from its constants, not from a second copy of 74 and 2.

With real lines coming in, `Columns` has a gap. It takes bytes up to a zero byte or the field's last column, and it can end in the middle of a Shift-JIS character. A name that fills a field would then pass half a character to the UTF-8 conversion. I'll cut the field with `platform::Cp932CutLength` so it never ends inside a double-byte character.

The print-choice dialog takes a base folder in its constructor only to hand it to `CPrintTypeDlg`. Every caller has to know that folder, even though the application already keeps it in `g_BaseFolder`. I'll remove that parameter and the member. `CPrintTypeDlg` will start with `g_BaseFolder` and keep `SetBaseFolder` as an override, so its header comment needs updating. To let a test reach the controls, the dialogs get ids (316 for the selection dialog, 351 for the type dialog) through `SetDialogId`. `AddButton` will use `SetControlId` instead of building an object name. I should check whether anything else relies on the old "button%1" object names.

The edge cases are in the fill tests. A speed-dial entry with a one-character short-dial group moves the trunk group one column earlier, so that entry should show "9" and "5" in the right cells. Empty entries still get their line, so the large layout gives `kSpeedDialSheetPages` pages, with page 250 ending at 9999. The small layout stops after entry 989 on page 25, and "Short31" is absent. Extensions cover 144 ports on 4 pages, starting at 101 and ending at "Short24" = "616" with no "Short25". Fields copied by column must not call the font-size routine.

The tests go in this file, using the phone book fixture to store entries. One stores two speed-dial entries and checks the headers, date, page number and every field of one entry. Another stores an extension entry with a half-width kana reading and checks the name and the reading. A third uses the modal driver on `CPrintSelectDlg`. It clicks button 1007 and checks that button's caption. It confirms the type dialog opens with `kPrintKindKeys` and that `WRStartup` has run once while it is open. It then presses 1005 and cancels, and confirms that `WRExit` has run once when control returns to the selection dialog. The template must load from "/base/qBNReport/データ設定.w30" after setting `g_BaseFolder`, with `kKeySheetPages` pages printed and no message boxes.

The PDF print test should also add the extensions (4 pages) and speed-dial (250 pages) cases, now that both kinds produce output.